Scripted modal dialogs can only be answered with a button code today. When a dialog would be answered OK with values a person would have typed, those values never reach the dialog. An OK answer should be able to carry "NAME=VALUE" lines that the dialog applies before closing. If the dialog cannot apply them, it should end cancelled with the reason reported, so that headless runs can drive dialogs that need input.

Right now TDialog::Execute creates the hidden window and asks win32::AnswerModalDialog for an int under the dialog's name. It passes that int to CloseWindow, which consults CanClose on IDOK. No typed input reaches the dialog, so any dialog that needs entered values can only be accepted as it stands or cancelled. I want the scripted answer to also bring lines. For that I'll call a variant on the win32 side that returns the answer together with its lines. That side needs its own look and probably its own changes.

The interpretation of the lines belongs to each concrete dialog, so I'm adding a protected virtual ApplyAnswerLines that returns a refusal reason, or empty when there's none. The base implementation ignores the lines. A virtual hook seems a better fit than parsing in TDialog, because only the subclass knows its controls. Lines are applied only when the answer is IDOK and the list isn't empty. On refusal I report through RefuseModalDialogAnswer and destroy the window with IDCANCEL. Tests should cover three cases: lines applied before CanClose, a refusal giving IDCANCEL with the message, and the base class still ignoring the lines.